In HashTable_insert, the step that links a new entry at the head of its bucket's chain is written inline. Any other path that needs to place an already-built entry into a bucket has to repeat the chain call. I want that step to exist once and be reused, with insertion behaviour left unchanged.

Today HashTable_insert checks zyrHashChains::full and, if it is full, resizes the table by +1. It then gets a KeyProbe from probeForChange, builds the entry with HashTable_newHashEntry, calls zyrHashChains::linkAtHead with probe.m_bucket, updates the index with indexAdd, and returns m_count. I am moving only the linkAtHead call into a small static helper that takes the table, the entry and the bucket, and I am leaving the rest of the sequence in place. I considered folding entry creation or indexAdd into the helper too. Keeping it to the chain link means a caller that already has an entry, probably a resize or rehash path (that still needs a look), can reuse it without creating a second entry or indexing twice.

The helper is static and just forwards its arguments, so the returned count and the chain order stay exactly as they are now. A test should insert several keys that land in the same bucket and check that the newest one is found at the head. It should also push inserts past a resize and confirm that every key can still be found and that the count is correct.